In the row filter's condition section, adding or removing a condition row changes which rows the filter keeps. The step's code preview does not update when this happens. It keeps showing the old filter code until something else triggers a refresh. The preview should follow row additions and removals right away, so users see code that matches the current conditions.

ConditionSection currently takes add_selector and remove_selector from its base class unchanged. Those methods change the list of selector rows, and so the mask, but nothing tells the owning transformation. That is why its code preview goes stale. The fix is to override both methods on ConditionSection. Each override calls the base implementation through frw::super first, so the rows really exist or are gone. Then it asks self.transformation to call _maybe_update_code_preview. Doing it in the section keeps the base selector machinery generic and avoids hooking each button callback separately.

The transformation that owns the section may not have _maybe_update_code_preview, so I guard the call with hasattr and skip it when the method is missing. remove_selector has to keep accepting the selector argument, including None, the way the base signature does, so I bind it with .none(). A test should add a row and check that the preview refreshes, then remove a row and check the same. It should also check that a transformation without the preview method does not raise.